CSV column import mishandles numbers that are not finite. A field such as "1e309", a very long digit string, or "0x1p1024" overflows. Texts such as "-inf", "+nan" or "-INFINITY" are quietly read as 0 today. An overflow can probably become an infinite value that leaves no usable scale for the other rows. Both cases should be treated like any other unreadable field: the row counts as illegal and the import reports illegal rows. Fields that are merely a lone sign or point should still read as 0, and so should tiny values that underflow.

In CsvConvertColumn, once a field passes the column count and beginsNumber checks, I convert it with common::parseDoubleOrHexPrefix and fall back to 0 through value_or(0.0). The comment there says this is deliberate for "-" and ".", and also for "-inf" and "+nan", which the parser apparently does not return a value for. So infinity and NaN texts become zeros and the row is accepted. An overflowing field such as "1e309" probably comes back as an infinite value, and that is worse: one such point ruins the scale for every other row. Both should set out.illegalRows and skip the row, the same as a field that does not begin a number.

I need to tell "no number in the conversion's reading" apart from "names an infinity or NaN", because both probably come back empty from the parser. I'll add a small helper that drops one leading sign and checks, ignoring case, whether the field starts with "inf" or "nan". That check covers "infinity" and "NaN(1)" too. A second helper returns the finite value, or nothing when the parsed value is not finite or the text names inf/nan. Otherwise it returns 0.0, so lone signs and points keep their current meaning. I could have matched the full spellings, but the standard conversion accepts a prefix anyway, so a prefix test fits better. The empty-optional result then joins the existing illegal-row condition, with a single continue path. Underflows like "-1e-320" stay finite and still count as values.

The fuzz corpus should gain CSV inputs for these cases: a mixed overflow file, an inf/nan file, a 400-zero number, and hex overflow "0x1p1024" next to the smallest hex subnormal. Tests should pin down that those rows are flagged illegal while the finite rows around them keep their values and scale. Clipboard number parsing faces the same inputs and probably needs a look as well.